Capturing the demo today only produces a directory of numbered PNG frames. Anyone who wants a watchable video then has to assemble it with outside tools and line the music up by hand. I would like `--capture` to also accept a file name ending in .mp4, .mkv or .webm and write a finished video with the demo's music in sync. It should be possible to enlarge the picture by a whole factor with `--scale` while keeping pixels sharp. Options that make no sense for the chosen kind of capture should be rejected clearly. The help text should explain the exit statuses of a failed or interrupted capture.

Right now `--capture` always takes its value as a directory: it sets the mode to CaptureFrames and stores the value in `captureDir`. The only cross-check after the loop rejects `--fps`, `--from`, `--until` and `--frames` when the mode is still Demo. Nothing in the parser knows about video, so a name like `out.mp4` would simply be treated as a directory to fill with PNGs.

I don't want a separate video flag. I'd rather let `--capture` decide by the name it is given. If `VideoFile::isVideoName` recognises the extension, the mode becomes a new CaptureVideo; otherwise it stays CaptureFrames. That keeps the one obvious flag and a single target. The list of extensions lives with the encoder, so the parser and the encoder can't disagree about it. Whether the check ignores case still needs a look. Since the value is no longer always a directory, `captureDir` becomes `captureTarget`. The existing test and the main program that hands the target to `PngFrames` or `VideoFile` have to follow that rename. The main program also has to treat CaptureVideo as a capture for the exit status of 0.

`--scale` is parsed with the existing `parseNumber`. It is accepted only as a whole number from 1 to 8, checked with `std::floor`, so 0, 9 and 2.5 all get the same message. I store it in `options.scale` and record that it was seen. The check that it goes with a video happens after the loop, so `--scale 2 --capture a.mp4` and the reverse order both work. Two new checks follow the Demo check in the same else-if chain. `--frames` now needs a directory capture, because a video built from hand-picked frames would have gaps and music that no longer matches. This also makes `--headless --frames` an error where it used to pass; I accept that, since the frame list only means something when frames are written. `--scale` without a video capture is an error too.

The help text gains the new `--capture FILE` form and `--scale`. It also documents that a failed or interrupted capture leaves nothing under the final name and exits with 3, or 130 for Ctrl-C. The parser can't guarantee that by itself. The encoder's write-to-`.part` then rename, and the signal handling in the run, still need checking so the text stays true.

Tests should pin down several things. `--capture out.mp4` and `.webm` give CaptureVideo with the target kept, while a plain directory still gives CaptureFrames. `--scale` accepts 1 and 8 and rejects 0, 9 and 2.5. `--scale` with a directory capture is refused, and so is `--frames` with a video. `--fps` without any capture still reports the original message first.